The program's interface is English only. The main window's menus, icon hints, dialog buttons and questions are fixed English strings, and other windows are the same. Users who work in another language get no choice.

The menus should offer a language choice. Picking a language should switch every open window at once, without a restart, and the choice should be kept in the settings file for the next start. On the very first start, when the settings file holds no choice yet, the program should follow the language of the user's locale. An unrecognised stored language name should leave the texts as they are.

Today MainWindow builds its menus in buildMenus and buildRunMenu and sets their captions once. Nothing in the window reacts when the language changes. Other windows work the same way. HighDefinitionWindow passes tr("Cancel") and tr("OK") to its buttons at construction, and IconBar keeps a table of English hint strings that it copies into the tooltip on hover. So even if some catalogue existed, none of these texts would ever be set again. The root cause is that every text is fixed at construction.

My plan is to use Qt's own mechanism: when the language is applied, each widget gets QEvent::LanguageChange. MainWindow overrides changeEvent and calls a private retranslate that sets every text of the window in the current language. I put those texts in a separate main_window_texts.cpp so the list of strings sits apart from the menu wiring. The other option would be to rebuild the menus on every switch. That would break the QAction pointers and connections the window keeps, so I set the text on the existing objects instead. The other windows follow the same pattern. HighDefinitionWindow gets its own retranslate and changeEvent, and its OK caption now varies with the language name. IconBar gets a static iconHint that maps icons 1..17 to catalogue lines and returns empty for 0 or anything out of range. It refreshes the tooltip of the hovered icon on LanguageChange.

The public entry points are ChooseLanguage, called from the language submenu, and SelectStoredLanguage, which runs after the settings file is read. ChooseLanguage records the choice for the settings file and applies it to all windows at once. SelectStoredLanguage handles the first start: a "void" stored value means no choice yet, so the window takes the locale's language and then applies whatever is recorded. An unknown name applies nothing, which leaves the current texts in place. The stop-run question moves into askStopRun so its text comes from the catalogue, not from an inline string. While I am in this header I will also sort the includes and align the timer comments.

The tests should check the following. IconBar::iconHint returns an empty string for indices 0 and 18 and a non-empty hint for 1 through 17. A "void" setting resolves to the locale's language. An unknown stored name leaves the current language unchanged. After ChooseLanguage, menu captions and the high-definition window's buttons show the new language's text.